The end-to-end reservation test needs to use the scripted test server support, which this file does not yet pull in. In the same area, reading the first record of the reservation model should be done through indexed access rather than the current call. Tests involving scripted server behaviour depend on this.

Today this end-to-end test file includes the page-state and form headers plus server_process.h, and in the reservation flow it requests "Visita E2E", waits for the load, then takes the first record from mine.reservationModel().records() with first() before checking title and status. I am bringing in scripted_server.h next to server_process.h. The new header is probably for scripted server scenarios elsewhere in the suite, and that code still needs a look to see what it expects.

For the record access, I am switching first() to at(0). Both read index zero, and a length check should not matter because the wait comes right before it. Why the change is wanted is not clear from this spot. One guess is that records() returns a container type where at(0) reads better or avoids a non-const first() on a temporary, but I have not confirmed that.

The existing comparisons stay as they are: the title must equal "Visita E2E" and the status must be "PENDING". Those checks still pin the behaviour down after the edit.